The existence helpers can say whether a path exists, is a directory, or is a non-directory "file", but a FIFO counts as a file too. Callers that need a real regular file, such as before reading it, have no direct way to ask. We want a check that answers true only for regular files, with symlinks followed, and false for pipes, directories, and missing or empty paths.

Today the FollowLinks test checks PathExists, DirectoryExists and FileExists against regular files, directories, symlinks to each, a dangling link, a missing path and an empty string. FileExists is true for anything that exists and is not a directory. A named pipe would therefore pass it, and I expect that is what the test will confirm. I'm adding a separate RegularFileExists rather than tightening FileExists, because callers probably depend on FileExists's broader meaning and narrowing it could break them quietly. The new check should follow symlinks the same way the other helpers do, so it probably uses stat and S_ISREG rather than lstat. I still need to look at how the existing helpers are built.

In the test I create a FIFO with mkfifo, asserting it succeeds, and add a "regular" column to each case. The cases pin down the behaviour. The pipe exists and counts as a file but not a regular file. A link to a file is regular, and a link to a directory is not. Dangling, missing and empty paths are false everywhere. The header declaration and the implementation have to land alongside the test.